The end-hunt test for cut-short candidates checks that sixteen candidates cost at most twice what one does. It never checks how much one candidate costs against the image itself. If the whole-file sizer searches again from the start what the candidate's streaming hunt already searched, one cut-short archive reads the image twice. Sixteen then cost twice as much as well, so the current ratio check still passes. I want the test to require that, for the kinds whose search should resume rather than restart, one candidate examines the image's bytes about once.

Right now the test builds each kind of cut-short file: a piped ZIP, a JDK jar, a DXF drawing and a RealMedia video. It puts each in front of the same 64 MiB of other real files or empty space and counts the bytes the hunts and shared passes examine, first with one candidate and then with sixteen. It asserts only two things: that one is at least `kOther`, so the hunt really looked at what follows, and that sixteen is at most `2 * one`. The first is only a lower bound and the second a relative one. A doubled scan in the single-candidate path goes unnoticed, because it inflates both counts alike.

The cost I care about is the handoff. The candidate's own hunt runs while streaming, and the whole-file sizer probably takes over once the candidate is let go of. If the sizer starts over instead of starting at the window where the hunt stopped, every byte gets searched twice. The fix I'm pinning down is the resume, so the test needs an absolute bound. I take the image as `cut.size() + other.bytes.size()` and require `one` to be at most the image plus a tenth. The slack covers the shared passes reading a little past each block and the re-search of the window the hunt stopped in. Either of those is small, and a full second pass would blow well past a tenth.

Not every kind should carry this bound. I'll add a per-kind flag and set it for the ZIP, the jar and the DXF. I'll leave it off for RealMedia. Its hunt for an empty index record runs while streaming through every block whose last sector ends in zeros, and whether its later search resumes the same way still needs a look before I'd hold it to the bound. I'd rather exclude it than loosen the margin for everyone.

The header comment should state the new claim alongside the existing one: one cut-short archive makes the search examine the image's bytes about once. The failure message should print the image size next to the kind, so an overshoot is easy to read against the limit.